In pass 2 the assembler can replay a line from its pass‑1 record without reading it again. That works when a branch's displacement depends on a name not yet defined in pass 1. It does not work when an instruction in an image (not an object file) holds a long absolute address of such a name. Those lines have to be read and assembled again in pass 2, which is slow for code full of forward references to addresses. Such lines should also be replayed, with the address filled in from the name's value.

Right now the replay record can carry one late displacement. The branch handlers call keep_late_displacement with an offset and width. finish accepts the record only when the line had exactly one lookup and one evaluation (notes == 1 && evals == 1), and the single unknown name is the one written after the fixups. Any other forward reference forces pass 2 to read the line again. An instruction with a long absolute operand to a forward name usually does other lookups too, such as a register or another operand, so the single-lookup condition never holds. There is also no way to say that the field takes the value itself rather than a PC-relative distance.

I'll generalise the record to a late field. keep_late_field takes a LateForm, displacement or address. It keeps one field only, so a second call is ignored once late_width_ is set. An address field must be 4 bytes wide. Instead of requiring one lookup, finish records which lookup missed and rejects the record if a second lookup misses. The record stores that lookup's index so pass 2 can find the matching note. So the symbol table's next_note_holding becomes note_holding with an offset, and the mark check becomes a range test, only_mark_within. The width byte carries a LATE_ADDRESS flag, and the header grows to LATE_HEADER bytes. The emitter offers late_address, used only in pass 1, not in relocatable output, and only for an undefined forward operand. The address value in an object file would need a relocation, which is why it is restricted to images. late_settles has to judge address fields as well as displacements. That code and the callers of late_address still need a look.

Tests should check several things. An image with a long absolute reference to a later label gives the same bytes as before. A line with two forward names still falls back to being read again. A name that turns out to be defined keeps the line as it is. Object-file output is unchanged.